The vertical and horizontal layouts each carry their own copy of the stacking code: measuring children, sharing the leftover space among the stretchable ones, and placing each child with its padding and alignment. Their attribute parsing is duplicated too. The copies have drifted, so a fix made in one layout does not reach the other. I want one stacking behaviour shared by both orientations, with the few intentional differences between them kept explicit and easy to find. Existing layouts must keep producing the same child positions, and the draggable separator must behave as it does today.

Today CLinearLayoutUI holds only what the two layouts share for the separator. That covers the drag state, the thumb rectangle, the event handling and the feedback painting, with inline helpers (Low, High, Extent, Along, MinExtent, MaxExtent) that pick top/bottom or left/right from m_axis. The actual layout work sits in the derived classes. At least one of them overrides SetPosition and SetAttribute itself, and the other probably does the same. So the same algorithm exists twice, written once in y and once in x. Nothing in the compiler keeps the two versions in step, which is how they have come to differ.

I want to move SetPosition and SetAttribute up into CLinearLayoutUI and write the algorithm once along the axis. I will split it into three steps. The first measures the non-floating children into a small struct holding the fixed extent including paddings and gaps, the count of adjustable children, the cross-axis extent needed and the child count. The second computes each adjustable child's share of what remains. The third places every visible child and returns the extent the placed children need. The cross-axis placement goes into one helper that applies the child alignment for that axis. The layout area can stay an opaque struct declared ahead and defined in the source file. Once the axis is a parameter throughout, the separator's inline axis helpers no longer belong in the header. I considered a template over the orientation, or keeping both copies and only sharing small helpers. A template hides the differences in type parameters, and shared helpers leave the main loop duplicated. Named per-axis rules inside one algorithm make each deliberate difference a visible branch.

The edge cases need care. With no adjustable children, the share computation must not divide by zero. When the fixed children exceed the available extent, the free extent goes negative and should yield no extra space, not shrunk children. Rounding remainders from the division have to land the same way as before. Floating and invisible children must stay out of the measurement, and min/max limits on adjustable children must still be honoured. I also need to make sure the attributes each derived class parsed are all handled by the shared SetAttribute, and that both derived headers drop their overrides.

A test should lay out the same child set in both orientations and check the placed rectangles against the current results. It should cover paddings, gaps, mixed fixed and adjustable children, overflow, each child alignment, and a separator drag on each edge.